The command listing should have exactly one section per library, and the sections should come in the order the libraries start. Today a library whose commands are spread over several files (layers, for example) can end up with its commands split, reordered or misplaced. The listing must stay stable and readable regardless of how a library's files are organised.

The listing test today checks only that the output ends in "::end" and that string comes before math and math before system. That cannot catch a library listed twice, or one whose commands land out of place. The layer library builds its tables with tables_join, which simply concatenates each file's table. That ties the library's command order to how it happens to be split into files, and library_records lists a library that registers in parts once per part. I plan to replace tables_join with a general rows_in_order helper in the shared library header. It takes the library's own name order and, for each name, picks the row from whichever file table holds it. Names that no table holds are skipped, and tables may also carry other libraries' rows. The call sites that used tables_join still need updating.

I'll make the test stricter. It will collect every line that starts with "::" and require the exact sequence of section names from string through video, followed by end. A duplicated section, a missing one, or a wrong order will then all fail.